The end-to-end harness can't run a server the way it would run on a small single-CPU machine. So there's no check that on one processor, a long-running CGI or PHP script doesn't hold up short ones behind it. Tests need a way to launch the server limited to one processor.

Right now Server::start forks the child, sets up its standard streams with dup2, closes the fds listed in launch.closed and execs the program. The program inherits whatever CPU affinity the test runner has. On a multi-core machine, a server that sizes its script runners by processor count gets several of them. A design that gives each processor one runner would therefore never show the stall a one-core host would see. I'll add a oneProcessor option to Launch, defaulting to false so existing tests keep their behaviour. When it's set, the child narrows its own affinity after the fd handling and before execve. I'm not using a taskset wrapper, because that needs an outside tool and changes argv[0]. Affinity set in the child carries across execve and into the scripts it forks.

I pick the first CPU in the current mask, not CPU 0, because the test may already be confined to a subset. If sched_getaffinity or sched_setaffinity fails, the child exits with 127, the same way a failed exec does. The test puts a script on a fifo gate and checks that short CGI and PHP requests are answered while the gated one is still waiting. Then it releases the gate.